A material referenced only by an object's data points (as the point's material or joint material) is protected from deletion only when that object is a chart. Any object that exposes data points should count those references, so a material still in use is never deleted.

Today pnObject::usesMaterial is inline and only compares the name against the object's own material, returning false for an empty name. pnChart overrides it and adds its label, data, back and joint materials, then loops over dataPts checking each point's materialName and jointMaterialName. But getNumDataPts and getDataPt are virtual on pnObject. So the "has data points" concept lives in the base class, while the "data point materials are in use" check lives only in the chart. Any other kind that reports points would have their materials missed, and the in-use guard would let them be deleted.

I'll move the point scan into the base implementation, defined out of line. It walks getNumDataPts and getDataPt, skips null results, and keeps the empty-name early exit. pnChart then drops its own loop to avoid a duplicate scan and only adds its chart-specific names on top of pnObject::usesMaterial. Tests should check three things: an empty name is never in use, a point-only material or joint material counts as used on a chart, and chart label and back materials still count.